A console run gives no feedback while it works and no closing tally: the user watches a silent terminal and then has to dig through the log. I want live progress on standard error when it is a terminal, and a summary line at the end of every run. I also want an optional "Report" project option that writes a report file. A run whose report file cannot be written should be refused up front, before any file is processed.

Today TkxMain::Run sets up batch_, checks Source and Target, creates the target folder, starts the workers and waits for them. It then reports search problems, calls Finish and returns 0. LogResult, which runs on worker threads, only appends a line to log_ under log_mu_. Nothing tells the user how far the run has got or how it ended. I am putting this in a separate console::RunWatch that TkxMain owns through a unique_ptr. Only a forward declaration goes in the header, so its users don't pull in the console code. The watch is created in Run before any worker starts, so it is already in place when LogResult first runs.

LogResult calls Done after releasing log_mu_, so the terminal output never runs while the log lock is held. The report file opens next to the other setup checks, and a failure returns 2 through Refuse, like the other setup failures. The header comment should list that reason. Trouble while writing the report surfaces after the wait, through TellUser. The summary prints after Finish. Tests should pin down exit code 2 for an unwritable report, no progress output when stderr is not a terminal, and a summary line on every run that takes place.